Saving a finished run's log to its file makes a full copy of every line first, and then builds a second full copy as UTF-8 bytes. For long runs this doubles or triples the memory at the end of the run. The log file should be written without holding the log more than once, with its format unchanged.

Right now SaveRunLogAndPrune passes job.LastJobResult.Log.snapshot() to SaveRunLogFile. The snapshot is a deep-copied QStringList. SaveRunLogFile then joins the BOM, each line's toUtf8() and a CR LF into one QByteArray, and only writes it after that. So a long log sits in memory as the live list, as the copy, and as the byte blob. I am already changing the shared list to keep its lines as one UTF-8 buffer plus end offsets. That lets it stream straight to a device while it holds its own lock. The header therefore takes a TSharedStringList reference, forward-declared here, instead of a QStringList. I prefer this to keeping the QStringList overload, because callers would then keep taking a snapshot.

Failure handling needs care. If opening the file fails, or the BOM write falls short of 3 bytes, or any line write fails, I cancel the QSaveFile and return false, so no partial file replaces an old one. The test needs to build a TSharedStringList with assign. It should pin down the exact bytes: BOM, ü and ß encoded as UTF-8, an empty line, an embedded CR LF kept as it is, and a trailing CR LF after every line. It should also check that a cleared list gives just the BOM.